When a leaf page drops below half full during a delete, it takes entries from its neighbour, or merges with it, copying the entries byte for byte. If the neighbour's header says it has a different number of extra header bytes, or a different entry size, those bytes are read with the wrong layout. The result is a silently corrupted index. Loading such a neighbour should fail with the usual damaged-index-page error, so the damage is reported and the delete can be cancelled. Separately, finding a (key, value) pair in a leaf should go straight to the entry instead of scanning every entry with the same key.

`LoadNeighbour` loads the sibling page and rejects it with `kErrDamagedIndexPage` in three cases: its leaf flag differs, its back link does not point to this page, or it is this page itself. It never checks that the two pages agree on layout. Entries are moved between neighbours unchanged. A sibling whose `Extra()` header field differs, or whose `GetEntrySize()` differs, for example because the `RecordIDFlag` disagrees, then has its bytes read at the wrong offsets and stride. I'll add both comparisons to the same condition and throw the same error with the same page number and level. That keeps callers' handling unchanged. I'd rather refuse at load time than teach the move code to convert between layouts, because a layout mismatch between siblings at one level is damage, not a valid state.

`GetEntrySize` currently lives out of line in this file. I'm taking that definition out of here, so I have to make sure it is defined elsewhere, probably inline in the class declaration, with the same formula: key size, plus either the value size or `kInnerValueSize`, plus the record ID length when the flag is set. Otherwise the build breaks. In `CompareWithEntry` I'll fetch the entry key pointer once and take the tie-break value at `KeySize()` bytes past it, instead of calling `GetEntryValue(n)` separately. That way key and value come from one address computation. I still need to confirm this matches `GetEntryValue` for leaf entries.

`TKSTBTreeLeafController::Locate` does a `First` search, then walks forward while `CompareWithEntry` reports an equal key, and memcmps each value. `CompareWithEntry` already passes the entry's value as the tie-break when the leaf value size equals `TKSTRecordID::kEncodedLength`. With the value as the tie-break, entries are in (key, value) order, so a search for (key, value) lands on the entry itself. I'll search with `TKSTSearchMode::Any`. I'll return -1 unless the outcome is `kFound`, and still memcmp the value at that position before returning it. The memcmp guards against a match that only compared equal on the key. I should check that this path is only reached when the tie-break is actually in effect, which probably depends on the early branch in `Locate` that handles the other case by a linear scan.

Edge cases: an empty page still yields -1, now through the `kFound` check. Duplicate keys with distinct record IDs resolve through the tie-break and no longer through a scan. For neighbours, the extra-size check covers only the header field. Entry size can still differ through the record ID flag, which the entry-size comparison catches.

The test should corrupt the second leaf's extra-bytes field (offset 16) to 2. It should then delete from the first leaf so the first leaf falls below half and reaches for its neighbour, and expect the damaged-page code, which is probably 20026. Afterwards it should cancel changes so later tests see a clean session.